An idle connection should hold no receive buffer while it waits for its peer. Today a heap staging block is sized before each receive, so a transport whose receive call itself does the waiting keeps that memory for as long as the peer is silent. Bulk transfers should still reuse a growing block.

Right now FillInputBuffer calls AwaitReadable, then sizes FReceiveStaging to NextReceiveBlock and calls ReceiveBytes into it. ReleaseDrainedStaging frees the block after a short read. That works only when AwaitReadable is the step that does the waiting. If a handler's receive is what blocks, the staging block is allocated for the whole wait. To let a transport merge the wait and the read, I add a ReceiveWhenReadable virtual on TIdIOHandler whose default keeps today's behaviour. When no staging memory is held, the receive goes into a RestingReceiveBlock buffer on the reading thread's stack, capped at the smaller of that size and NextReceiveBlock. Heap memory is used only once a receive fills its block. I keep the growth policy instead of adding a separate allocator.

AppendReceived must now take the block pointer, because the bytes may sit on the stack. A filled resting read has to claim staging at the grown size, and a read that does not fill its block clears it. On timeout the staging is cleared before returning or throwing. A test should check that no staging memory is held while a read waits or after it times out. It should also check that a receive exactly filling the resting block moves to staging, that bulk reads keep growing, and that data passes through the intercept unchanged.